The reflection analysis and the Zul analysis each carry their own copy of the digital-filter step, the IAGC step and the IAGC time-window warning. They should share one implementation on the processing chain, so the two analyses cannot drift apart in behaviour or wording.

Today ReflectionAnalysisModel and ZulAnalysis both call m_chain->applyStep with the same filters2 and filtersLine lambdas. Both also build a per-channel range vector from their view. If every range is 0, each calls ModuleGraphic2::setRange, rereads the ranges, and then runs iagc2 with iagcLine. Each also shows its own warning when timeWindow is not greater than 0. Apart from Zul's extra iagcRefusal check, the only real difference is that Zul reads a range only when the view is sized for every channel. I will move this work onto the chain and let each model pass in two callbacks: how to read one channel's range, and how to range everything. Zul's sizing check then lives inside its own callback.

The chain will act on its own m_working and count channels with numerocanali(). I still need to confirm that this is the same buffer and count the models used. The !(timeWindow > 0) test must stay, so that NaN is still refused. Tests should cover three cases: the warning for 0 and for negative values, rangeAll running once when every range is 0, and an unsized Zul view yielding zeros.